Screen reader users cannot use the help windows' links as links today. The About and Rules windows each have a web-site link and an author-mail link. Assistive technology should present each one as a link with a spoken name in the interface language and its address as the description. A screen reader's press should open the address just as a click does. The window should stay open, and the link should not become a keyboard focus stop.

The help windows build their links in HelpWindow::placeLink. It places the label, makes it a link label for the web site or the author address, and fits it to the address. A mouse click opens the address through the launcher. Nothing tells a screen reader what the label is. Its role stays whatever a QLabel reports, it has no name in the user's language, and probably no press action reaches the launch code. I want placeLink to give the link the Link role and an accessible name chosen by the interface language in main_.Param. The name is "Сайт Хорало" or "Написать автору" and their English forms. The visible address becomes the description. The other changes give the window itself the Dialog role and name the picture too.

Several things need checking in the test, because they depend on how the role is wired up. The press action should go through the same launch path as a click, not around it. The link must still report itself as not focusable, since it should not become a Tab stop. The window must not close on the press. Both the Web and Mail kinds need coverage, across two windows, because the naming depends on the kind.

The test opens About and Rules in Russian and walks their four links. It checks each link's role, that it is not focusable, the description against the label text, and a name that mentions Хорало or is "Написать автору". It then presses each link and expects the launcher to have opened web, mail, web, mail in that order, with the About window still visible. The header needs QAccessible.